The runtime console keeps the plot output's last object kind, and the message line writer picks WRTLN1, WRTLN8 or WRTLIN from that console word. That plot state does not belong to the runtime. The plot device should own the object kind, and message lines should still reach the same writers as before.

Today opcode 25 in sharedStep and the device's open() both call beginObjectKind, which stores the kind in gConsole.objectKind. MSGWRT then switches on that console word to choose WRTLN1(1, …), WRTLN8(flag, …) or WRTLIN(flag, …). So the runtime holds a plot concept and decides writers by plot-specific numbers. I'll move the word into gPltDev.objectKind and drop beginObjectKind. The runtime can't read gPltDev directly, so instead of MSGWRT switching, it calls writeMessageLine, which uses a messageLine hook in gConsoleHooks. The plot side fills that hook with a function that switches on gPltDev.objectKind. With no hook, the line falls back to WRTLIN with the same flag, which matches the old default case.

The kObjectKindLn1/Ln8 constants move with the switch. Every test that read CONSOLE.objectKind now reads gPltDev.objectKind, including the dispatcher test where PLTOBJ with no console leaves the kind at 8. The hooks test loses its beginObjectKind checks. A new test should check that kinds 0, 1, 8 and 9 reach the right writer and flag, and that a null hook still lands on WRTLIN.